The RTF reader flattens tables. Today a cell end becomes a tab and a row end becomes a new paragraph, so imported tables lose their grid, column widths and nesting. Tables, including nested ones, should be read as real document tables with their cells and columns. Truncated files and absurdly deep or wide tables must still load sanely.

Right now controlWord treats \cell and \nestcell like \tab and \row and \nestrow like \par, so each row comes out as one tab-separated paragraph. To build real QTextTables, each paragraph needs to know its table depth. \intbl means depth 1 and \itap gives the exact depth, so ParaState gets both, and tableDepth() takes the larger of the two. Each row defines its cells through \cellx, and those right edges belong to the group that defines the row. I keep them in Group as rowCellx so they come and go with group scope. I use a stack of open tables, outermost first, each tracking its row, column and whether the cursor is inside a cell. That follows how \nesttableprops wraps a nested row's definition and end. Nothing moves into a cell when the depth word is read; instead the cursor is placed lazily wherever text, a picture or a paragraph end arrives.

Limits keep forged input bounded. With kMaxTableDepth at 8, anything deeper is read into the deepest table. With kMaxTableColumns at 63, any further cells share the last one. finish() has to close tables left open by a truncated file. It also must not delete the paragraph that follows a table unless a paragraph separator really sits before End. Tests should cover a simple grid and its widths, a nested table, a truncated file, and rows wider and nesting deeper than the caps.